The dump journal does not tell a dump whose sender left pages out on purpose, as a flattened makedumpfile stream does, from one that simply lacks bytes. Both show the same gaps, so a reader cannot see which dumps are whole. Each flattened dump's journal record should say it is sparse, still list its holes and sizes, and still count as complete. A plain piped dump should not be called sparse.

The collector tests already check that flat streams are rebuilt as makedumpfile would rebuild them and that a piped dump lands byte for byte. They never read the journal in the collector's log directory, dumps.jsonl. The journal code now carries a per-dump sparse flag, separate from failed ranges. So I want tests that pin down what a reader of the journal sees. In the flat-stream test the first stream has no gaps, so its record should carry empty holes, zero holeBytes, sparse true and outcome complete. The second stream skips pages, so its record should list the single hole [[8192,141808]] with holeBytes 141808, still be sparse, and still be complete.

To be sure the second expectation matches the second record and not the first, I search from just past the first newline, and I assert that a newline exists first. In the piped test the record should go straight from holeBytes to outcome with no sparse field, because only a flattened dump is declared sparse. Both checks run only inside the existing platform guard, as the other assertions there do.